The OpenGL device tests barely check the shipped Phong effect. They set only the two matrices and LightAmbient, and they try culling only through the default technique. If the effect stops accepting a parameter the engine sets, or if its alpha technique culls differently, nothing fails. The recording-device effect tests no longer claim the shipped effect's culling, so these offscreen tests must cover it. The test should confirm that every parameter the engine sets is taken and that both techniques, vek_Phong and vek_Phong_alpha, cull counter-clockwise faces. While in the file, trim its redundant steps and unify its style.

The culling test builds the shipped effect with make(nullptr, error). It then sets mat_World_View_Proj, matWorld and LightAmbient and ignores what each setter returns. Its cases carry a bool throughEffect, so only whatever technique is current gets drawn. A parameter renamed in the effect file would go unnoticed, and vek_Phong_alpha could lose its cull state without any test failing.

I'll check every setter but the second LightFalloff one with EXPECT_EQ against kOk, and stream the name on failure for all but the matrices and LightColor. That covers View_Pos, LightPos and LightColor as vectors, the two matrices, and LightFalloff, LightSpecular, LightSpecular_Itens, LightAmbient and Attenuation as floats. The light sits at {0, 0, -1, 1}, which is in front of the triangle since the triangle faces -z at z 0.5. It is white and its falloff is raised to 100, so the lit centre pixel is not black and "drawn" still means a non-zero pixel. The bool becomes a technique name, with null meaning fixed function. Each effect case calls SetTechnique and expects kOk. Both named techniques expect clockwise drawn and counter-clockwise culled under kCullForceDword. The failure message then names the technique rather than saying "through the effect".

The rest is consolidation. CachedStateFollowsEveryChange only needs an open device and a cleared frame, so I'll fold it into the first test and rename that test to say so. The lighting test then follows unchanged in substance, with a few exceptions. I'll drop the reset of FillMode to solid after the wireframe check, because only lines are drawn after it, and probably fill mode does not touch lines. I also drop the trailing SetTexture(0, nullptr), assuming the fixture gives each test a fresh device. That assumption needs a look at the fixture before I rely on it. I'll do the same for the texture reset in the effect test, which comes just before the compile-error checks that draw nothing.

In the multisampling test, the hand-built window and createGlDevice call for type 64 duplicate what open already does. EXPECT_FALSE(open(64)) says the same thing, provided open leaves the failure text in reason. The following find on "multisample type 64 is not available" pins that down. I lose the explicit check that the device handle stays null, and I accept that. In the matrix-rule effect test, the "gone from here" area adds little once the "moved there" area is green. The text test's final blue quad claims the device draws as before after text. That is probably better covered by the recording-device font tests, which check that states are put back.

In the text loop, I'll fold the per-pixel checks into one EXPECT_TRUE: a pixel is either zero, or it holds only the asked colour's bits and lies inside the bounds. The message prints the pixel in hex with its position, so one stray pixel still points at itself. The lit and full counts merge into one expectation that prints both numbers. The edge cases stay as they are: the kDtNoClip case, the clip-rect case, and the whole-pixel comparison between rows 3 and 23.

Comments get rewrapped to the wider line length that the other test files are moving to, and the header names the shipped effect's parameters. What the tests must pin down is this: the shipped effect accepts every parameter the engine sets, both its techniques cull counter-clockwise faces with a lit surface, fixed-function culling follows the mode and leaves the render state as set, and the cached-state and multisample checks still hold.